Big-endian number packing and unpacking is implemented more than once. The protocol layer has its own helpers, and the simulator repeats the same byte-shifting by hand for words, longs and MAC text. Both sides need one shared implementation of this wire encoding, so the device code and the simulator cannot drift apart on byte order.

Today the immobility settings get and set handlers call the unqualified BigEndian and PutBigEndian from the protocol exchange helpers. BigEndian folds 1 to 4 bytes, high byte first, into a uint32. PutBigEndian writes a value into a span of out.size() bytes, filling from the last byte backwards. The simulator does not use these. It shifts bytes inline, and the equivalent functions in the protocol header are in tarvo::protocol, which is the wrong layer for the simulator to depend on. I'm moving the helpers into a small wire library under the wire namespace and deleting them from the exchange header and source. Every caller then has to include the new header and use the qualified names. Here that means the loop that reads the four-byte millisecond fields at offset 2 + 4*i and the loop that writes them. The log flags, LoRa hop and setting-row files need the same edit.

Behaviour must stay byte-for-byte the same. That covers short spans such as the 2-byte LoRa hop period and widths below 4, and it includes PutBigEndian quietly dropping high bits that do not fit. A test should round-trip values at widths 1 to 4, including 0xFFFFFFFF. It should also check the exact request bytes for an immobility set, where seconds times kMsPerSecond is written at each offset.